The shared rich-text document can hold a caret and a fixed scroll point, but it has no way to say "just show the caret" to whatever view displays it. Code that moves the selection, say to the end of a long text, wants the caret to be visible. That should work whether the view is already attached, attaches later, or is attached while hidden and shown afterwards.

Today TexRichDocument keeps only a QPoint scroll. When scrollRequested fires, or when Bind runs on attach, TexRichEdit restores that exact point with SetScrollPoint. A caller that has just put the selection at the last character has no matching scroll point to give. Whatever point is stored, usually zero, wins, and the caret stays off screen. So the document needs to remember an intent, "scroll to the caret", rather than coordinates. SetScrollPoint, RememberScrollPoint and ReplaceDocument must clear that intent so a real point or a user scroll overrides it. On the view side, a single ApplyScroll used by both the signal and Bind picks either ScrollCaretIntoView plus ReportScroll, which stores the resulting point back, or the stored point.

The hidden case is the tricky one. ensureCursorVisible does nothing useful before the widget has its real size. So a hidden view keeps a pending-caret flag and runs ensureCursorVisible in ApplyPendingScroll once it is visible. SetScrollPoint drops that flag. The test pins both paths down: with the attached view, the scroll is greater than zero and the cursor rect's centre is inside the viewport. With a new view that is attached hidden, then resized and shown, the cursor rect's centre ends up inside the viewport too.